The end-to-end test harness always spawns the native helper binary directly. That means no test can run the helper under resource limits or as a different user. We want tests to be able to start the helper through a wrapper command found on the PATH, so they can cover how it behaves under those conditions.

Right now HelperProcess builds a fixed argv holding only NATIVE_HELPER_BIN and calls posix_spawn with that absolute path. There is no hook for prefixing the command. I'll add an optional vector of words, the launcher, to the constructor. It goes last and defaults to empty, so existing callers and the Stdio-only delegating constructor stay unchanged. The helper path is appended to the launcher to form argv. With an empty launcher, argv[0] is the helper itself, as today.

Switching to posix_spawnp lets a launcher such as prlimit or setpriv be named bare and resolved on the PATH. An absolute helper path has a slash, so posix_spawnp takes it as given, with no PATH search. The argv pointers point into the owned strings, which must outlive the spawn call, and the vector must end with a null pointer. One thing still needs a look: whether PATH lookup uses the parent's PATH or the one in the child's envp. A test should spawn through a trivial wrapper and check that the helper still runs and talks over the channels.